Today, closing a file database drops its exclusive lock even when iterators that outlived close() still read its map and snapshots. Another process, or a new open in this process, can then take the file while it is still in use. The file should stay locked to everyone else until the last iterator lets go, not just until close().

Right now `Store::file` opens the path, flocks that descriptor exclusively, and passes it to `Engine` as `lock_fd_`. `Engine::~Engine` syncs when the store is non-durable and `lock_fd_ >= 0`, then closes `lock_fd_`. That ends the lock at the engine's end. Iterators hold only the `Env`, so they keep the map and their snapshot alive after the lock is already gone. The lock's lifetime is tied to the wrong object. LMDB's own record locks on the -lock file don't cover this, because they belong to the process and die when any descriptor of that file is closed.

So the lock should belong to the `Env`. It takes exclusive flocks on the data file and on its -lock file at open, and lets them go at its real end. `Engine` then only holds the `Env` and a durable flag. Its destructor tests `env_->is_file()` in place of `lock_fd_`, and calls `env_->release()` so the end happens in whichever thread lets go last. `Store::file` and `Store::memory` drop the fd argument, and the open/fstat/flock code moves into `Env::open_file`. The registry has to keep an entry until the env has actually closed, so a reopen never creates a second env for the same file. Tests should check that another process cannot open the file while an iterator survives close(), and that it can once the iterator is released.